Every copy mode repeats the same cancel handling around the writer's run: it catches the cancel, finishes the files already written and syncs their folders. This copy is duplicated per caller and can drift. The writer itself should own cancel cleanup and tell its caller whether a cancel stopped the run, so every copy path behaves the same.

Today CopyPaths wraps copy.Run in a try that catches Cancelled. There it sets aborted, calls writer().Complete() and writer().SyncDirs(), and then separately treats a late monitor.CancelRequested() as aborted too. TogetherCopy::CopyEntry has an almost identical block. The cleanup belongs to DestWriter, since it knows which files are complete and named. So I'll move the catch into DestWriter::Run around its loop and Finish, have it run Complete and SyncDirs there, and return true when a cancel stopped it. The wrappers in InTurnCopy and StreamCopy just forward that bool.

The callers then set stoppedEarly from Run's result and set aborted to stoppedEarly or a late cancel request. That keeps the existing distinction: a cancel during the last flush or naming still aborts the job but does not count as stopping early. In CopyEntry, source_->Passed must still run after Run returns, whether or not Run was cancelled. Tests should cover a cancel mid-run, where both flags are true and completed files keep their names, and a cancel arriving after Finish, where aborted is true and stoppedEarly is false.